When orvo launches pi in a worktree whose path is not valid UTF-8, the ORVO_WORKTREE and ORVO_MAIN_REPO variables hold a display form with replacement characters in place of the bad bytes. A program that changes into that folder ends up somewhere else, or nowhere. The variables should carry the exact path bytes so they always name the real folder.

Today launch_pi fills ORVO_WORKTREE and ORVO_MAIN_REPO through core::display. That function swaps bytes that are not UTF-8 for U+FFFD, so "/tmp/wt/caf\xFFe/" turns into "/tmp/wt/caf\xEF\xBF\xBDe/". Only the cwd keeps the exact native path. The existing test even asserts this lossy form. The trouble is that an environment value is just bytes. A script that does cd "$ORVO_WORKTREE" gets the wrong name, and if a sibling folder with that lossy name really exists, it lands in that twin folder. I'll put context.worktree.native() and context.main_repo.native() straight into the map and drop the path.hpp include, since launch_pi no longer uses display. A short comment will say why the raw bytes go in.

I won't add escaping or a second "display" variable. Keeping one exact value is simpler, and a consumer that wants to show the path can format it itself. The branch variable stays as it is. The test I'll rename so it pins ORVO_WORKTREE and ORVO_MAIN_REPO to the native bytes of the given paths, alongside the cwd check that already holds.